The localisation profile loader keeps private copies of work that other parts of the program also do. It has its own file reading, its own detection of UTF-8 with iconv fallback, and its own line splitting. The INI reader borrows its decoding helper, and the template and page code each have yet another variant. These copies drift apart in how they treat BOMs, CRLF, undefined code-page bytes and unreadable files. I want the profile loader to read, decode and split text the same way the rest of the program does. Language files must still load exactly as users expect.

Today `TProfileText::LoadFile` opens the path itself with `open`, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and reads it in a loop that retries on `EINTR`. It then hands the bytes to `DecodeTextBytes`. That function strips a UTF-8 BOM and returns valid UTF-8 unchanged. Otherwise it converts through a local iconv wrapper that writes U+FFFD for each byte it cannot convert. If iconv cannot open the code page, or no code page was given, it widens each byte as Latin-1. `Parse` then walks the text by `'\n'`, trims each piece with `TrimView`, and skips blanks and `;`/`#` comments.

None of this is specific to profiles. The code-page module already decodes single-byte pages from a table. The template code has its own BOM-and-UTF-8 check and its own CRLF-aware splitter. The INI reader calls `DecodeTextBytes` from this file just to get CP1252 decoding. So this file is the natural place to stop duplicating, and it needs the shared text and platform pieces to exist. Those pieces are a whole-file reader with a size cap, a cached code page lookup, a `DecodeTextFile` that takes a code page and a policy for undefined bytes, and an LF line reader.

I keep the two behaviours users can see. First, undefined bytes still become the replacement character, so I ask for the replace policy rather than the table's default of keeping the control character of the same number. Second, an empty code page still means Latin-1, so I name "ISO-8859-1" explicitly instead of relying on a raw byte-widening loop. If a caller passes a page iconv does not know, the page object's table probably stays the identity with every byte marked defined, which matches the old Latin-1 fallback. I want to confirm that rather than assume it.

I could keep `DecodeTextBytes` as a thin wrapper, but then it would stay as a second name for the same thing. Instead I remove it, along with its declaration in the header. I move the INI reader to the shared decoder with CP1252 and the replace policy. The INI reader's own file read moves to the shared reader too. I still need to check for any other callers. The shared reader has to preserve the old rules: it rejects non-regular files, enforces the byte cap, retries on `EINTR`, and fails on read errors. Otherwise a directory or a device given as a language file would start behaving differently.

There are several edge cases to think through. The old loop ran while `pos <= text.size()`, so a trailing newline produced one extra empty line, which was skipped anyway. Whatever the line reader does with a final empty line is harmless here. CR before LF was removed by `TrimView`, and I still trim every line, so CRLF files parse the same whether or not the reader strips `\r`. BOM stripping must still happen inside the shared decoder. Multi-byte code pages previously went through iconv with per-byte replacement. The shared `Decode` uses its own iconv path for those, and I need to look at how it treats invalid sequences there.

Tests should pin down several cases. UTF-8 input with and without a BOM must come through unchanged. A CP1252 file containing an undefined byte must yield U+FFFD. An empty code page must decode high bytes as Latin-1. CRLF sections and keys must parse as before, and comment lines must be skipped. Loading must fail for a directory and for a file over `kMaxFileBytes`.